In the report preview's toolbar, the first button's tooltip reads "页面设置" (page setup), but its face shows a magnifier with a plus sign, so it looks like a zoom-in button. Users who go by the picture expect zooming and get something else. The button should show a picture that reads as page setup at a glance, with its margins suggested. The zoom-out and leave buttons should keep their current look and behaviour. Every picture still has to fit the button's small fixed face.

Today the button faces come from an enum with ZoomIn, ZoomOut and Leave. paintEvent draws the first two with one shared routine, drawMagnifier, whose bool parameter adds a vertical stroke to the minus bar to make a plus. ReportPreview builds its three buttons from that enum and pairs them with tips. The first tip is page setup, yet the first face is ZoomIn. The picture contradicts the tooltip, and that is the whole bug.

I will rename the face to PageSetup and give it its own drawing: a white page with a grey folded-over top-right corner, and a dashed blue rectangle inside it for the margins. That is how page-setup commands are usually drawn. Once ZoomIn is gone, nothing calls the magnifier with its plus flag set. Keeping a bool that is always false only invites confusion, so I will drop the parameter and the plus stroke and name the routine drawZoomOut for the one thing it draws. I will also put a short comment above each drawing saying what its button does, so the next mismatch is easier to spot.

The drawing has to stay inside the 25 × 17 face. I am using half-pixel coordinates so the 1-pixel antialiased outlines land crisply. The page runs from 7.5 to 17.5 horizontally and 1.5 to 15.5 vertically. When the button is armed, paintEvent shifts everything by one pixel. The page's bottom edge plus half the pen width then reaches the face's bottom edge, which is tight but still inside. The dashed margin is drawn with no brush so the page shows through.

Besides the header enum and the faces array in ReportPreview, any other use of Face::ZoomIn needs a look, because it will no longer compile. A test should paint each face into an image of kWidth × kHeight. It should check three things: the PageSetup face differs clearly from ZoomOut, ZoomOut shows only a horizontal bar and no vertical stroke, and no face paints outside the bounds in either the armed or unarmed state.